The print settings dialog ("Einstellungen - Druck") has a fixed size and puts every control at a fixed spot worked out from twip values. That only works with the small system font the layout was designed for. With a larger or wider font, captions on labels, check boxes and buttons get cut off or crowded, and because the dialog cannot be resized the user has no way to reveal them. The dialog should grow evenly, keeping its designed proportions, until every caption fits. On the designed font it should look exactly as it does now.

At the moment a free helper, platz, turns each control's designed twip rectangle into pixels with twipsZuPixel and RundenGerade and sets the control's geometry straight away. The constructor also fixes the dialog size at 6435 by 4545 twips before any control exists. Nothing checks what a control needs for its text, so a wider font clips captions inside geometry that never changes.

What I want is one scale factor for the whole dialog, not per-control changes. Enlarging only the controls that overflow would break the grid the design depends on, because neighbours would overlap or drift out of line. For one factor, every control has to be known before anything is placed. So I am turning platz into a member that only records the widget and its twip QRect in a vector, and adding anordnen, which runs after all controls and connections are built and before Form_Load. The twip calls themselves stay the same.

In anordnen the scale starts at 1.0 and never drops below it, so the designed font gives the same layout as before. I take the largest ratio of sizeHint().width() to the designed pixel width, but only for QLabel and QAbstractButton widgets. Those two types cover the check boxes and push buttons and are where captions live. Line edits, combo boxes and group boxes report size hints that do not say whether text fits, and counting them could inflate the dialog for no reason. Every recorded rectangle, both position and size, then goes through the same scaled conversion, and the fixed size is applied last with the same scale, so the paper-format controls below the designed area stay outside it as before. Height is scaled along with width. I do not check it separately because a wider font usually means a taller one too.

The header needs QRect, utility and vector, plus the two private declarations and the m_plaetze member. A test should confirm that the designed font gives a scale of exactly 1 and the old pixel geometry. It should also confirm that with an enlarged application font no label or button is narrower than its sizeHint and that the fixed dialog size grows by the same factor.